Today a channel's approval decision can be written to the event store even when no step is waiting for it. Two cases cause this. A human answers just after a stopped or timed-out wait has given up. Two channels answer the same request at once. The record then holds decisions the run never acted on, or more than one decision for one request. I want the bus to record at most one decision per approval, and only while a step of this process is still waiting on it. A decision being committed as the wait ends must be the one the step acts on.

Right now a channel's ApprovalGranted or ApprovalDenied is, as far as I can tell, just published like any other event. The bus has no idea whether a step is still waiting on that approval id. So a late human answer after a stop or deadline lands on record. Two channels answering together can both land, and the record disagrees with what the run did. The cause is that the step's "am I still waiting" state and the bus's write path don't talk to each other.

The bus needs a small table of open approvals keyed by id. A step opens an id before its request goes out and closes it when the wait ends. A channel's decision goes through a dedicated publish_decision that checks the table before writing. I want the rule to be exact, so each entry gets three states: Open, Deciding and Decided. A decision marks the entry Deciding under the table's mutex, releases the mutex, appends through the normal publish path, then takes the lock again. On success it becomes Decided with the event kept; on store failure it goes back to Open. A close, or a second channel, that finds Deciding waits on a condition variable until it settles. I considered holding the lock across the append, but the header already promises that no lock is held while the store runs. Waiting on a mark keeps that promise: the wait is on a store write, not on a human.

close() hands back the recorded decision, or nullptr if none went on record through the bus. That way the step acts on exactly what was stored rather than re-reading. A second close returns nullptr. Destroying an open hold closes it, and move-assignment closes the old one first. Refusals must be distinguishable. When no step holds the id, because it was never opened or is already closed, the cause is Withdrawn, which is what lets the terminal prompt say the request was withdrawn. An id already decided gives Decided. Both refusals happen before the store, so nothing is written. StoreError presumably needs those two causes added, and the wait code has to switch to opening the approval and acting on what close returns.

Edge cases I need tests for. A decision when the store refuses the append must leave the approval open, so a retry can still succeed. A close while a decision is held mid-append must block, then return that very event; the subscriber sees one delivery with the same id. Two concurrent channels matter in both directions. If the first commits, the second waits and gets Decided. If the first's append fails, the second is taken and becomes the decision.

In the bus tests I'll use a fixture that hooks the store's before_append to park the next decision append. It signals that it has been reached and waits for a release, and its destructor releases so a failed assertion can't hang the thread. The first test checks the refusal causes and that only one event is stored across all the attempts. The second checks that close times out while the append is parked and hands over the stored event after release. The third runs the two-channel race with the first append either succeeding or failed via appends_before_one_failure, and expects two stored decisions across both rounds.

The wait-level tests in the other file cover the same guarantee from the step's side. A decision mid-commit at timeout or stop is the outcome, and a terminal answer after a stopped wait is withdrawn rather than recorded.